Today the router can only be driven from this program's own window, its scripting bridge and its web server. Operators with Videohub-protocol control panels and software have no way to see or switch it. The program should be able to act as a Videohub server, controlled by the settings "Videohub Server Port" (0 means off) and "Videohub Server Address" (the address to listen on). Clients should see live routing, labels and locks, be able to switch outputs and rename inputs and outputs, and learn promptly whenever the router's state reloads.

Application currently owns the service discovery, a ReloadForwardingView that the core draws through, the core itself, the scripting bridge and the queue of web handlers. Nothing else learns when the router's state reloads except the window behind that view. A Videohub server needs that signal so it can push fresh routing and labels to its clients. It also needs a way to read the current state and to switch outputs through the core's delegate. I am adding a small decorating MainWindowView, HubNotifyingView. It passes setStatus, setColumns and setPopUpEntries straight through to the inner view. After the inner reloadTable it calls routerChanged on the server, if one is running. Every reload already ends in reloadTable, so this one point catches them all without touching the core. I declare it before view_ so it exists before the view the core draws through.

The server's lifetime follows the settings. applyVideohubServerSettings reads the port and the address, with the address defaulting to 127.0.0.1. If a server is already running on the same port and address, it does nothing. Otherwise it tears the old server down. A port of 0 leaves it off. A port below 0 or above 65535 is logged and also leaves it off. hubState builds a snapshot: inputs and outputs clamped to kMaxPorts, labels read live from the delegate, and locks taken from Output Accesses as they are at that moment. That way a lock the operator has just set already refuses a client's switch. videohub_ is declared after core_ so it is destroyed first, since it reads and switches the core. I also hold an ObserverToken and a shared alive_ flag, probably so that a settings callback arriving after teardown does nothing.

Tests should check several things. reloadTable must still reach the inner view and must notify a running server. Unchanged settings must keep the same server, while a new port or address must replace it. Port 0 and out-of-range ports must leave no server. Locks and the clamping of inputs and outputs must show up correctly in hubState.